The main window's settings use cryptic legacy names like YCFGCFG, YCFGURL, YSTYLE and YCFGDUPE. The entry style is a bare number whose meaning differs between the config text and the log header. I want readable names and a proper style type so the code and its tests say what they mean.

Today the settings struct TForm1Settings holds fields such as YCFGCFG, YCFGURL, YCFGLOGTHELOG and YCFGDUPE. The window exposes YSTYLE as a quint8, and runStyle takes a plain number. Nothing in those names tells a reader which field is the profile file, the service URL or the journal switch. Style handling is worse. The style= text ("0".."3", "H", "L") counts one below the header's digits, and that conversion is implicit. I'll rename the fields to descriptive names: profileFile, serviceUrl, journalOn, duplicateRule and so on. Where a meaning is not obvious, such as the frequency unit and the duplicate rule values, I'll add a short comment. I'll also introduce an entry style enum with explicit conversions from the config text and from header digits.

Every test that reads the old field names has to follow, including this one, which checks profileFile and serviceUrl after a restart and per profile. The conversions need tests that pin the edge cases. Empty, lowercase "h", "4" and "L " with a trailing space should fall back to the default style. Header digits outside 2..6 should fall back to the default too. The header should write back the digit of the style it was read as.